Each database connection keeps a cache of prepared statements that outlives the calls using them. It has to be cleared by hand on every reopen, failed open, setup and teardown, which is fragile. Statements should live only for the call that runs them, so a connection closes and reopens cleanly with nothing left over.

Today `DbConnection` keeps `statements_`, a hash keyed by SQL text and value count that holds shared `QSqlQuery` objects. `prepared` builds an entry on first use and clears the whole hash once it reaches 256 entries. `forgetStatements` has to run in the destructor, in `setUp`, when `database()` finds the connection closed, and when `onOpen_` throws. Each of those spots exists only because a cached query is tied to one opening of the connection. If one is missed, a stale or still-active statement probably outlives its connection or holds onto it. That bookkeeping is the weak point, and a few dozen fixed statements gain little from being reused.

I'll drop the cache, `prepared`, `forgetStatements` and the `run` helper, and remove the QHash, memory and QSqlQuery declarations from the header. `execute` and `select` will each build a local `QSqlQuery` on `database()`, prepare it, bind the values by position and run it. Its destructor then releases the statement on every path, so the explicit `finish` calls go too. `select` stays forward-only. I still need to check that nothing else in the project calls the removed members.

Tests should pin down several things. `lastInsertId` and the changed-row count still come back from `execute`. One SQL text run with different numbers of values works. A reopen after a close or after a failing `onOpen_` runs statements normally. Tearing down the connection leaves nothing in use.